The unit tests have grown heavy and fragile. Several of them fake a full disk by lowering the process's file size limit and ignoring the resulting signal, which changes state for the whole test process. Others are one-assertion tests that could sit beside a close relative. I want the suite trimmed to tests that change no process-wide state, with the tiny cases merged into their neighbours. The kept checks on atomic writes, config files and number parsing must still pass.

In the config-file tests, FailedWriteKeepsOldFile saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, shrinks the soft limit to 16 bytes and calls WriteConfig. Only after that call does it restore the limit and the handler. If the call crashes or hangs, the process keeps the lowered limit and the ignored signal for every test that runs after it. The other test files do the same through a FileSizeLimit helper. They also have a read-only-folder case that has to skip itself under root. These tests rely on how the process and the platform behave more than on our own code, so I am removing them rather than patching their cleanup. Making the state change safe, for example by moving it into a child process, is more work than these checks are worth. Dropping them also lets this file lose its csignal and sys/resource.h includes.

WriteIntoMissingFolderFails makes one assertion, so I am folding it into WrittenFileReadsBack, which already owns a TempDir. The other tests already pass a FileResult straight to EXPECT_FALSE, so EXPECT_FALSE on the return value of WriteConfig reads the same as the old check on r.ok. The kept test should still show that writing into a folder that does not exist fails, and that a written file reads back with the expected DefaultIfbw and WavDisplayOn.